The screenshot tool for the documentation has no shot of the "Считать данные..." dialog in its ready state, before "Считать!" is pressed. That state is where the dialog names the port it will read from, so users need to see it. The tool also no longer builds, because the hardware class has moved into the device namespace and its log-path setter has been renamed.

The screenshot program runs a list of named shots in order. Each one builds a TMainForm from the context's settings path and calls shoot_modal to capture a dialog. Today the read dialog is captured only in main_after_read, while it is reading and closing by itself. Nothing captures it idle. I will add a shot that shows the window, waits briefly so it settles, and triggers actConnect under shoot_modal. I will list it right after main-empty so the manual's order follows the user's path. I reuse shoot_modal rather than grabbing the window myself, because the dialog is modal and shoot_modal already handles that. The 300 passed to it is probably a delay before capture; it matches the pattern the other modal shots use. I still need to check that shoot_modal closes the dialog without starting a read, so the simulator's state stays clean for main_after_read.

In main, HardWare now lives in namespace device and set_log_path is now SetLogPath. I will update the reference type and the call, and leave setting hardware.name to the simulator address unchanged. A check should confirm that the new image shows the simulator's address as the port.